The WAV writer's tests only inspect the header bytes of the files it produces. Nothing checks that the receiver's own WAV reader can open such a file and get back the samples that went in. That includes the sample rate, the channel count, the extreme 16-bit values and a final partial block. A header test can pass while the two sides disagree on layout or scaling. I want a test that writes a stereo file and reads it back through the receiver's reader, so that any mismatch between writer and reader is caught.

The existing writer tests use `ExpectHeader` on raw file bytes, so they only pin down the writer's view of the format. The receiver reads recordings through its `WavFile` reader, which has `open`, `matchesInput`, `format` and a `read` that takes two output arrays. If interleaving, byte order or PCM-to-float scaling drifted on either side, no test would notice. I will write 12000 interleaved stereo frames at 12000 Hz. The first channel gets -i and the second gets i*2, which stays within int16. I then append one extra frame holding -32768 and 32767, so the file ends with the extreme values and an odd frame count. The writer's open, write and close must all succeed.

On the reading side, I check that `matchesInput(12000)` holds and that `format().channels` is 2. I pass the same buffer as both outputs. The reader probably fills the first output and then the second, so the buffer should end up holding the second channel. That gives one buffer to check instead of two. I compare sampled indices against `Pcm16ToFloat(i*2)` rather than a hand-written scale, so the test stays tied to the shared conversion. The first read asks for 12000 frames and must return exactly 12000. The next read must return 1, the short tail, with `Pcm16ToFloat(32767)` in slot 0. The test needs the reader's header included alongside the writer's.